The registry test sweep checks each list's SQL, row count and global filter, but never exercises printing the grid. For lists that print, confirm that the listing report puts the grid's columns under their titles and produces at least one page, so printing regressions are caught.

For each registry list, the test already builds the view, fetches every row of MainTable and compares the record count, then wraps the statement in TF_FiltroGlobal. There is a `prints` flag and a `titles` list available at that point. However, nothing verifies that the grid's listing report, which the user gets when printing, matches the grid. A column missing or mislabelled in the report would go unnoticed.

I plan to include the listing header and build a TF_Listagem from the view with CriaRelatorio, only when `prints` is set. I will collect the text of each item in ColumnHeaderBand1 and compare that list to `titles`, so order and labels must both match. I will also require pageCount() to be at least 1, so even an empty list produces a page. Comparing against the same `titles` the grid is checked with keeps the test tied to the visible columns, not to a second hand-kept list. I still need to confirm that CriaRelatorio accepts the view in this form.